The tour editor cuts off long names. A site or location name at its length limit, such as "Warehouse West Loading 12", does not show whole in the editor's lists. The columns are sized as plain shares of each list's width, and nothing makes the dialog wide enough. We want the editor to open wide enough, where the screen allows, that such names show in full. The screenshot program that documents the dialogs should also capture the tour editor with a name at that limit, so the result can be checked.

The change in this file is to the screenshot program. Right now it seeds a night tour with a single tour point and shoots the copy-tour dialog, but it never opens the tour editor. I add a second button, "Warehouse West Loading 12", which is 25 characters and so at the name length limit, under the gates site. I add it to the night tour as point 2 at 00:15:00. Then I build a frmEditTour with the group ID and tolerance set, along with the list name, description, start time of 22:30, and existing names. I call Populate, shoot it to touredit.png and reject it. That picture is where a cut-off name would show.

The fix itself lives in the editor. SetColumnWidths uses a shared ShareColumns helper in place of the old per-column unit sums, and a new WidenForNames sizes the lists from NameColumnWidth, which measures the widest letter, "W". I choose to widen the dialog rather than only shuffle column shares. Shares alone cannot show a whole name when the list is simply too narrow. The widening is capped at the available screen width, and the window moves back on-screen if it would run off the right edge.

The screenshot needs QTime for the start time and the frmEditTour header. The button name is 25 characters, which matches kNameLength, so it tests the real limit and not a shorter name. For a test I would pin down that with this data every name column is at least NameColumnWidth wide on a screen that has room. I would also check that on a narrow screen the dialog stays within the screen.